Copying an OCSort tracker today leaves the copy and the original sharing each track's Kalman filter, so advancing one changes the other. A copy should be an independent snapshot. That matters for branching or checkpointing a tracker and for carrying it on separately.

As it stands, OCSort relies on the compiler-generated copy, and the header comment I am writing says that a copied KalmanBoxTracker on its own shares its filter. A default member-wise copy of class_tracks therefore gives trackers that still point at the same filters, so predict or update on the copy moves the original's tracks too. I will declare a user-written copy constructor and copy assignment. I will keep the move operations and the destructor defaulted, because moving transfers ownership and has no sharing to undo. The copy takes the parameters, the frame counter, the tracks, trace_output, id_counter_, own_next_id_ and reported_ids_. After that it walks class_tracks and gives each tracker its own copy of the filter. The per-frame scratch does not need copying, since it carries nothing between frames.

The identifier semantics need care. With IdCounter::Own, the copy numbers new tracks on from where the original stood. With Shared, both draw from the one process-wide counter, so the two tracker instances may hand out interleaved ids. I will document both cases. Assignment should follow the same deep-copy rule, and a self-assignment check is probably worth having. A test should copy a tracker with live tracks, update only one of the two, and check that the other's boxes and counters are unchanged. It should also check the id numbering under Own.